Undo currently works by having the application controller snapshot the whole document and restore it, and each editing site records its own undo step. Budget and register edits should record their undo steps at the document level. The controller should stop owning snapshot and restore logic, and undo should keep working for renames, budget edits and register changes.

Right now the controller hands UndoHistory two lambdas. One captures a DocumentSnapshot of the document, including register changes not yet written back, and the other is restoreDocument, which puts the document back and makes the grid and register follow. Every edit path calls _history->record itself: setObjectValue checks category names and budget amounts through TextRules and then records "Rename Category" or "Edit Budget", and the register's documentChanged signal is wired to record. The validation and undo plumbing therefore sit in the controller, apart from the document.

I want the document's edits() object to own these edits and log them to the history, which the controller installs with setChangeLog. UndoHistory then only needs a callback that tells edits() a change was applied. That makes documentSnapshot, restoreDocument and the DocumentSnapshot forward declaration dead in this header. setObjectValue should delegate, and the destructor should clear the change log rather than disconnect the register signal, because the register commits an open edit while the object is half destroyed. Tests should check that a rename, a budget edit and a register edit each undo correctly, that rejected input adds no step, and that the register record tests use the new lookup state.